The basket converter writes basket headers and basket lines by building INSERT statements whose VALUES lists hold every value as a literal in the statement's text. Each value has to be encoded into SQL text, and the statements grow large.

The inserts should send the rows as prepared multi-row inserts with the values bound instead. Rows waiting for a basket, or for a group written together, should be sent or dropped as a whole. After a failed write, no rows should be left waiting that could be sent later by mistake.

Today RowInserts takes the text of an insert up to "VALUES " and a row as a string of literals in parentheses. It joins up to kRowsPerStatement rows, or fewer when the target's rowsPerInsert limit is lower, into one VALUES list. With executeWhenFull it executes each statement as soon as it is full and the last one in Finish. Otherwise it keeps the statements for Execute. The converter builds the literal rows and keeps GroupInserts per group, and kHeaderInsert and kLineInsert hold the statement heads.

I want RowInserts to take a table and its column names and to hold rows of Variant values. I build them on the existing MultiRowInsert. It gets columns known only by name, so every value, a text or Null, is bound as text, and the target converts it the way it would convert a literal. Write cuts the kept rows into executions of at most RowsPerExecution rows each. I move the rows out before sending, so they are gone even when an execution throws. Forget drops them without sending. That replaces the old choice between executing when full and keeping statements with one rule: rows wait until Write or Forget.

The converter then gets a BasketInserts held by the run, created once the target is open. Its Write sends the headers before the lines, so every line finds its header, and it forgets both on failure. ConvertBasket takes a bool `together` instead of a GroupInserts pointer, and BasketRows holds Variants. A test should check four things: rows split at the per-execution limit and arrive in order, an empty Write sends nothing, a failing write leaves nothing behind, and Null arrives as NULL.